The grid keeps grouping and sort order in two places: its own column lists and the row model's keys. The two can drift apart, so a column can report a stale grouping level or sort order. The header, painting, hit tests and HTML export also each work out column layout on their own. I want one source of truth for grouping and sorting, and one header-row layout that everything reads.

Right now GridView::Private holds groupColumns and sortColumns and pushes them into the model with pushKeys. It also keeps per-column QObjects that syncColumnObject has to refresh by hand. column(index) returns a reference to the stored GridColumn, so its groupIndex can only be right if that copy is kept in step. I'd rather let GroupModel's grouping() and sorting() lists be the only record. column() then returns a GridColumn by value, with the grouping level and sort order filled in from the model. Design objects just read through the view and never need syncing. I'll note on model() that its keys belong to the grid and should be changed through it.

For layout, a sections() list built once in updateSections replaces the code where every caller walks visibleColumns() and calls headerWidth(). The first section has to absorb the group indents, which now come from model->levelCount().

The column-drag helper needs a friend declaration. The HTML export and the group-by box switch to the new readers. Tests should check that column(i).groupIndex follows model changes, and that the section widths match headerWidth.